For each family, the step table for the G network is currently built twice, once in the backward pass and again in the forward pass, even though both use the same network and stage count. It should be computed once per family and shared by both passes, saving redundant work.

Right now backwardG and forwardG each call stepsOfG(net, a) at their top. In autosomalFamily both passes run, through passFamily's two lambdas, on the same net and the same a = nkids + 1. So the identical table gets built twice per family. Nothing in either pass appears to modify the table; backwardG only reads it and hands it to pathG by const reference. I could cache it inside the network, but that would put mutable state into the const GNetwork. The simpler option is for the caller to build it once and pass a const StepTable& to both functions.

To do that, both signatures and the header declarations change, and I add a note that `steps` must be stepsOfG(net, a). In autosomalFamily the table is built next to net, and the lambdas capture it by reference. The test fixture and the single-pass tests must build the table themselves with the same a they pass in, such as 3 in the dead-end test. The tests should confirm that the results (minRest, logMass, the dead-end zeros) do not change.